Dropping an item that was deleted elsewhere after the browser showed it does not fail cleanly. Copies and moves can ask about a name clash at the destination, or even remove what is there, for an item that no longer exists. A move can also be reported as done. It should fail as "file not found", touch nothing at the destination, ask nothing, and leave a history entry.

Today copySource checks that the name is a safe single path component and then goes straight to place(). That is where a clash at the destination gets resolved, possibly by prompting or removing the existing item, before anything notices the source is gone. In moveItems, after a failed direct move, the fallback quietly drops vanished items with a log line, so the move can end up reported as done. I'll have copySource ask run->placement->inspect for the source first. After that await it calls run->checkpoint(), and a missing item throws a fileNotFound TransferError. Because this happens before place(), no clash is raised. I'll put the error text in a shared static, sourceMissing, so the direct-move path can throw the same error. The move fallback then hands every not-yet-renamed item to the copy and lets it fail properly. Items already renamed still need their move notifications when the copy fails.

A test should cover moves across computer and device for both files and folders, plus copies of folders. It should check that the error case is fileNotFound and the destination tree is unchanged. It should also check that no question was asked and that history gained exactly one entry.